ArchDb's size table is shared by the whole process, but it is documented as not thread-safe. So callers on different threads cannot look up sizes while another thread calls setEntry or reset. It should be safe to use from any thread, and its documentation should say exactly what a caller can rely on.

ArchDb keeps one table for the whole process: the built-in families and buses plus whatever setEntry adds, until reset restores it. Its header comment says plainly that it is not thread-safe. Making it safe probably means guarding every read, setEntry and reset with a single lock, so that each operation sees the table wholly before or wholly after a concurrent change. I need to check the implementation file for every path that touches the table, including any lazy setup of the built-in entries.

A lock per call does not make a sequence of calls atomic. A caller who asks for the minimum and then the maximum of a pair may get one value from before a change and one from after. The comment should state that plainly rather than imply more. A test should run reader threads while one thread flips an entry between two values and occasionally resets. Each read must see one of the written values, or 0 in the gap right after a reset. Built-in entries such as ketral4/plb must never change.